Writing an output image has several rough edges. If the output name is a symbolic link, the finished file replaces the link instead of going where it points. In a shared sticky folder such as /tmp, replacing another user's file, or a name too long once the temporary suffix is added, fails only at the very end, after the whole render. A crash leaves ".partial-" files that pile up. The half-written file also carries its final permissions while it is being filled. Outputs should follow links, fail early, leave nothing behind, and report errors against the real target.

Today writeWholeFile makes a temporary file with mkstemp, named path plus ".partial-XXXXXX", and at once fchmods it to newFileMode. It hands the fd and that name to the filler, then fsyncs, closes, renames the temporary over path and fsyncs the directory. Everything is keyed on path exactly as given. checkOutputPath tests the folder with its own probe named ".exegfx-still-XXXXXX", which is not the name the write will use.

Several problems follow from this. rename on a symlink replaces the link itself, so a link the user set up is lost. The probe name is shorter than path plus ".partial-XXXXXX", so a name near the limit passes the check and then fails with ENAMETOOLONG after the render. In a sticky folder the rename fails when neither the file nor the folder belongs to us, again only at the end. A killed process leaves its temporary behind. And because the chmod happens first, the partial file has its final mode the whole time it is open.

I start by resolving links into a target. The walk stops after 40 hops, resolves relative link text against the link's own folder, and refuses a link in a sticky, world-writable folder when its owner is neither us nor the folder's owner. Every later step then uses target. For the temporary I try O_TMPFILE first. An unnamed file disappears when the process dies, so an interrupted render leaves nothing. OpenEXR wants a file name, so I pass "/proc/self/fd/N", and I check that this name opens, falling back to mkstemp when /proc is missing or O_TMPFILE fails. Because linkat cannot replace an existing name, the finished file is linked under a fresh random name made from the same letters mkstemp uses, with EEXIST retries, and then renamed over target. Sharing the naming pattern means one routine can clear leftovers of either kind. It removes only regular files whose names are exactly the base, ".partial-", and six of those letters. Where it gets called from, probably at start or on resume, still needs a look.

checkWholeFileWrite creates and names the temporary exactly as a real write would, then unlinks it. That makes the length test exact. On ENAMETOOLONG I use pathconf's _PC_NAME_MAX to tell the user how many bytes the name may have. The sticky-folder test compares the existing target's owner and the folder's owner with the euid, and allows the write if we hold CAP_FOWNER, read through capget. If capget fails I fall back to euid 0.

Edge cases: a writer's error text will mention the /proc path, so when the file is unnamed I replace fillName with target and trim trailing dots and spaces before adding "; ... is unchanged." The chmod now happens after the fill and counts as a failure with errno, just like fsync. setPending is called only once the file has a name, so removeTemporaryFile never points at nothing. A target with no slash keeps relative names throughout.

checkOutputPath has to resolve links too, reject a target that is a FIFO, socket or device, and delegate the writability test to checkWholeFileWrite; the header needs the new declarations. Tests should cover: writing through a symlink, which leaves the link intact and updates its target; a relative link; the name-too-long message; leftover cleanup removing only exact matches; a fill failure message that names the target, not /proc; and the result's mode.